Some test files no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Running the formatter therefore produces churn in unrelated edits and makes reviews noisier. The tests should be brought back into formatter-clean shape, with no change at all to what they check.

In the session test that checks a following piece is told as one end and one start, three statements overrun the limit. The first is the EXPECT_EQ on events_.seen, whose vector initializer sits on one long line. The second is the if condition that compares r.lane, r.due_ns against timer_.first_deadline_ns plus starts_at times kNanosPerMilli, and std::equal on the message bytes. The third is the EXPECT_EQ on r.due_ns, whose sum is already broken, but at a point the formatter would not choose. Related test files have the same drift: misaligned trailing comments, a long push_back of a make_shared Schedule, and a HandPiece initializer that fits on fewer lines.

I want the formatter's own output here, not hand-chosen breaks. If I wrap by taste, the next formatter run will just move things again. So each long condition gets one operand per line where it must wrap. The events vector breaks after the opening brace. The due_ns expression breaks after the comma, with the sum continued underneath. Only whitespace and line breaks change. Every expression, every comparison such as the >= on due_ns, and every expected value stays identical. No test needs to change. What needs checking is that the suite still builds and passes unchanged, and that a fresh formatter run leaves these files untouched.